When a JPEG reply from the camera is cut short, the fetcher still decodes it and hands on a picture whose missing part is grey, as if it were a good new frame. A partial JPEG should count as no picture and be announced as a null picture, like any reply that does not decode, so no receiver shows a half-grey frame.

At present dataReady decodes the reply into a temporary QImage or QPixmap and emits it whenever loadFromData succeeds. Qt's JPEG reader accepts a truncated stream and fills the missing area with grey, so decoding success alone does not show the data was whole. I want a separate structural check before decoding. The reply must start with SOI, then I walk the segments by their length fields. After SOS I scan the entropy data, skipping stuffed 0xFF00 pairs, restart markers and fill bytes, until the next real marker. The reply is whole only once EOI is reached, and bytes after EOI are allowed. I'll make this a static isComplete on MyWebJPEG and require it in both mode branches, and update the header comment to say that a cut-short reply is handed on as a null picture.

Progressive files have several scans, so the walk has to go on past each scan instead of stopping at the first one. The test should first confirm that half of a detailed 640×480 frame really does decode. It should then check that cut plain and cut progressive JPEGs each give a null picture, and that whole files, including one with trailing zero bytes, decode normally.